While a card is being programmed, the Close button is greyed out, but the dialog can still be closed. Closing it from the task bar, or with an Escape press that was waiting in the queue, ends the dialog with the engines only halfway through. Until programming finishes, any close attempt should be refused with an audible beep, and closing should work normally again afterwards.

Today EnableWindow(0) disables Browse, Close, Flash!, Flash All!, the file name, the card list and the dialog itself, and that is the only protection. The engines run a message pump while they work. A close command sent to the window, or a queued Escape key, still reaches the dialog through that pump, and CDialog::OnCancel ends it with IDCANCEL, so a disabled button does not stop it. I want to catch this at the one place every cancel goes through. The dialog must remember that it is programming, so I record enable == 0 in EnableWindow, which already brackets the programming run. Checking whether the Close button is enabled would depend on control state and would not express the intent as clearly.

The OnCancel override sounds the exclamation beep (0x30, a new constant next to the existing beep values) and returns while programming. Otherwise it defers to CDialog::OnCancel. The new member starts false, so the dialog closes normally before any flash. The test disables the window, sends IDCANCEL, and expects the dialog not to end and exactly one 0x30 beep. It then re-enables the window and expects IDCANCEL to end the dialog.